A shield never reports a maximum Dexterity bonus. The tower shield's limit of +2, held in its rules row, is ignored and reads as 0. The shield's maximum Dexterity should come from the rules row when the table has one, and it should be exported with the shield in the stat block. Shields in saved documents must also get the limit, even though documents don't store it. Shields that have no limit should report none.

Today DShieldInfo::SetData reads only CanBash and CanHaveSpikes on top of the base armor-and-shield fields, so a shield's MaxDex is never set from its row. The test expects 0 for the tower shield even though its row holds +2. I'll look the column up with DRecordRow::FindOptional because older or hand-made shield tables may lack it. When the column is missing, or present but null (checked through wasNull after the Int read), the shield gets kNoMaxDex, which means no limit at all. That is different from 0. The stat-block writer only prints a max-dex element when the value is 0 or more, so the sentinel has to be negative.

The archive format stays as it is. Adding a field to it would break documents that already exist. Instead, when the shield is loaded, I'll take the limit from the rules shield with the same GUID through DDatabase::GetShieldInfo. If the rules don't know that GUID, the shield falls back to kNoMaxDex. Storing remains unchanged, and the storing branch now simply returns early. The test should pin down three things: the tower shield reads 2 from its row, a shield the rules don't know reads back from the archive with kNoMaxDex, and the export writes max-dex only for limited shields.